When the installer writes a file over a name that already exists in the target directory, a symbolic link at that name is followed. The file it points to gets overwritten, possibly outside the install root. Installing, overwriting or extracting should replace the name itself with the new regular file. Whatever a link pointed to should keep its bytes and mode, and nothing stray should be left beside the installed files.

Today the write path probably opens the destination by name and truncates it, which follows any link there. The copy tests also treat a symlink to the source as "the same file" and refuse it, which suggests the destination is resolved rather than replaced. That is wrong for an installer: a link named tvedit inside the root must not let the install rewrite some other file. I want every destination written as a new file under its name, replacing whatever entry stands there. Building the file separately and putting it into place fits this. It also means a failed copy leaves the old name as it was, and a FIFO at the name is never opened, so it cannot stall the run. A directory at the name should fail that entry and stay untouched, not be removed. The copy and extract code both need this, and data-file updates should carry over the old file's owner, group and mode.

For the auto-install overwrite test, I create a secret file with mode 0600 and link bbs/tvedit to it before running with overwrite=no. Afterwards, lstat on bbs/tvedit must show a regular file with mode 0777 and the installed contents. The secret must keep its bytes and 0600 mode. Listing bbs must give exactly testpkg::InstalledFiles() plus keep.me, sorted, so no temporary files are left behind.